The stage replay harness computes per-frame hashes to catch determinism drift, but it keeps its own copy of the hashing code. The ship and player-shot fields are hashed inline, and later objects have to register extra hashers at run time. The map scroll is not hashed, so a replay whose scroll drifts still matches. The harness also still depends on the old split test-support headers. I want the per-frame hash to also cover the map scroll and scroll ratio, and to hash each object with the same shared per-object hashing the other stage tests use.

Right now the replay header carries its own 64-bit FNV-1a Hasher. Every frame, HashFrame feeds it the player record, the game state, the four words of the play random stream, the director's input words, the hold and the frame counter. HashObjects then walks the tree. For every object whose kind is not kKindNone it hashes the kind, group, position, the hit shape's kind, data and bounds, and the vanish countdown. After that come HashPlayer for the ship (pointers left out) and the slot and attack of each PlayerShot. Then come whatever hashers sit in the static ObjectHashers list, and finally HashEnemyObject. FrameHashers gives whole-frame systems the same kind of hook.

The trouble is twofold. First, the director's map scroll and scroll ratio are not in the hash at all. A replay can drift in how far the map has scrolled and still match as long as no object moves differently yet, and the divergence only shows up later, far from its cause. Second, the hashing is split over several places: ship fields inline here, enemies in EnemyHashers.h, and everything else through a runtime registry. Because that registry is a mutable global, it needs ScopedObjectHasher to undo a registration when a test returns early, or the extra hasher would leak into later tests' hashes. That is fragile, and it means a test's hash depends on which hashers happen to be installed at the time.

I'd rather pull all of it into one shared header, StageHashers.h, that always hashes everything. It would hold the Hasher, a player-side part covering the ship and shots, an enemy-side part, and the boss gauge. This header then calls those functions in a fixed order and needs no registry. I'm dropping the registry instead of keeping it next to the shared hashers because a fixed set is deterministic by construction, and no test has to remember to install anything. The ship and shot code moves out of this file, so the Player and PlayerShot includes go too. A variadic Values on the Hasher lets me write each group of fields as one call. It probably hashes each argument in order, the same way successive Value calls do, so the per-field byte stream stays the same.

Beyond this header, more has to change. The test-support headers are being folded into StageRig.h, so the StageTestSupport and EnemyHashers includes are replaced. The sample map now comes from stage_test::SampleStageMap rather than SampleData::BuildStageMap. I still need to search the test tree for any remaining use of ObjectHashers, FrameHashers or ScopedObjectHasher, since every such caller has to move its state into the shared hashers or it won't compile. I also need to confirm that HashBossGauge is reachable through the new includes.

On edge cases: adding the scroll, and possibly a different field order once the player and enemy parts are regrouped, changes every frame's hash. Any recorded or golden hashes the replay tests compare against have to be regenerated, not patched one at a time. Objects of kind 0 are still skipped, but their children are still walked, and that recursion stays as it is. The header comment has to say that scroll is now hashed and point to StageHashers.h instead of the registries.

Tests should pin down three things. Two runs of the same replay must give identical hash sequences from the first play frame on. A run where only the map scroll differs must now give a different hash. And no test should be able to alter the hash for later tests, which holds simply because there is no longer any global hasher state to leak.